The page setup dialog's header and footer tab shows the page fields only in their English form, as [Page #], [Total Pages], [Date Printed] and [Time Printed]. They appear that way in the six text boxes and in the hint line under them, even when the interface runs in another language. Users of a translated build should see and type these fields in their own language. The saved page settings must still hold the English field names, because the Windows program reads those stored texts and only understands the English tokens.

Today buildHeaderFooterPage puts each stored header and footer text straight into its QLineEdit, so whatever is stored is what the user sees. The hint label is a fixed QStringLiteral that lists the four English field tokens after "可用:". page() copies the six edit texts straight back into PageHeaderTexts and PageFooterTexts. Nothing goes through tr(), so a translator has nothing to work on. The stored form has to stay English because the Windows program reads it, so I can't just translate the strings where they are stored.

The stored token and the displayed token need to differ, so I'll map between them at the dialog boundary. The plan is a table of the four tokens marked with QT_TRANSLATE_NOOP under the "rg::TdxPageSetupDialog" context, which lets lupdate find them while the raw English stays available at runtime. A helper runs TdxPageSetupDialog::tr on one token. One function replaces each English token with its translation before filling the edits. Another function does the reverse on the way out in page(). The hint label is built from the same table and joined with spaces, so it always lists exactly what the user may type. This follows what the other files do, where toolbar tooltips and designer options move to QT_TRANSLATE_NOOP plus translate().

The edge cases are worth thinking through. With no translation loaded, both maps do nothing, so the round trip stays the same. If a translation makes one field's shown form a substring of another's, or reuses an English token, the replacement order across kPageFields could swap the wrong one. Translators should keep the brackets so the shown forms stay distinct. A user might also type the English token in a translated UI. storedFields leaves it alone, which is still right. The shown-to-stored replace matches case exactly, as QString::replace does by default. I'll keep it that way to match the exact English form on storage. The "可用:" prefix stays hard-coded, as other Chinese labels in this dialog are for now.

A test should set up a page whose header holds "[Page #] of [Total Pages]". It should open the dialog with a test translator installed and check that the edit shows the translated form. It should then read page() back and check that the stored text is the original English. Without a translator, the round trip should give back exactly the input, and the hint label should list all four fields. The .ts files also need the new context entries so translators get them.